Opening the ring cells named by a bit mask is done separately when a start is put on the window, when a record is checked step by step, and when a replay moves forward. The copies have drifted: they find a cell's wall marker differently, and only some skip cells that are not walls. All three should open cells and hide markers the same way.

Today there are two private `openRingCells` helpers, one in the record-checking code used by `replayStep` for `StepKind::SecondStage` and one in `Replay::stepForward`. Both walk `OpenableRingCells(s.N())`, skip cells whose bit is clear or whose value is not `kWall`, set them to `kEmpty`, and hide the marker they get from `s.board.ctl`. `putRing` does its own loop over `OpenableRingCells(start.n)` with no wall check and finds the marker with `WallMarkerOf`. I will keep one public `OpenRingCells(GameState&, quint32)` next to `putRing`, declare it in the start header, and have all three callers use it. Marker lookup goes through `WallMarkerOf`. I still need to check that it gives the same result as `ctl` for ring cells.

For `putRing`, the shared version adds the `kWall` check and reads the size from `s.N()`. `CloseRing` runs first, so every openable cell is probably a wall already. I still need to confirm that `s.N()` equals `start.n` by that point. Tests should pin down four things. A start with a given mask opens exactly those cells and hides their markers. A second-stage step during record checking and during replay gives the same board. Bits past the cell count do nothing. Cells that are already open stay as they are.